Member dates such as the join date entered for a new card, or a birthday brought in by sheet import, are not stored in one fixed text form. Other queries and reports need a single predictable value. Store date-only input as that date at midnight in full date-time form.

Today the new-card test in TestMember::newCardIsRefusedAtEachBoxUntilItIsRight checks join_date only through substr(join_date,1,10). Whatever follows the date is never checked, whether a "T" separator, milliseconds, a time or nothing at all. That hides how the value is really written. Probably the stored text depends on how the date value gets bound when it is saved, so it can drift from the other datetime columns. Any query that compares or sorts these columns as text could then go wrong.

The storage path needs to write one canonical form, "yyyy-MM-dd HH:mm:ss", with the time at 00:00:00 for date-only input. I still need to look at where each date column is written. Then the test should compare the whole stored value, expecting "2026-03-31 00:00:00" exactly, so any other format fails. The import test for birthday in TestMembers gets the same tightening, expecting "1990-05-01 00:00:00".